The document loader is used from background pool threads, but the test suite only fetches from the test's own thread. Nothing checks that several threads can call one shared loader at once, each getting its own answer, or that a fetch blocked on a server that never replies can be called off from another thread through its cancel flag. The wanted outcome is a test that proves concurrent fetches through one loader all complete correctly and that a stalled fetch ends with the cancellation error once the flag is set.

Today every test calls `loader.fetch` on the test thread and waits on it there. The fetch code keeps its connections per thread, so a connection is released back to "the thread's cache". That means a fetch on a pool thread sets up its own connection state, and a cancel flag set on another thread has to be noticed while that fetch waits. No test checks this. I am also adding an info-level log line in `HttpFetch::finish` for each fetch, success or failure. A test that runs several fetches at once exercises that new path from more than one thread.

The test starts one fetch in the background through `runInBackground` against a path the loopback server holds open, passing a `std::atomic_bool` as the cancel flag. It then starts three more background fetches of an ordinary feed path through the same `DocumentLoader`. Each of those must finish with exactly the body `<rss/>`. Before the test sets the flag, it waits until the server has counted one request on the held path. Otherwise the flag could be set before the request goes out, and the test would not show that a fetch already waiting can be called off. After setting the flag, the held future must finish, and its error must be "the fetch was cancelled".

I use `QTRY_*` rather than blocking on `waitForFinished`, so the event loop keeps running for the loopback server and a stuck fetch makes the test fail instead of hang. The lambdas capture the loader and the flag by reference. That is fine because every future is finished before the test returns. I also need to include the background-run header in the test file.